When a scheduled backup finishes, the archive is copied to the configured copy folder. With archives of several gigabytes, the window and the tray icon freeze until that copy is done. The event loop should keep turning while the copy runs, as it already does while the e-mail alert is sent. A copy that fails part-way, for example because the copy folder fills up, must leave nothing behind: no file under the copy's name and no half-written temporary. The failure must still be recorded in the history, and the scheduler must keep running.

As far as I can tell, the scheduler's post-run step probably copies the archive into PastaCopia directly on the GUI thread. Nothing else runs until the last byte is written, so a large archive stalls the window and the icon. The alert path in TPosExecucao already handles the same problem. It now hands its work to ExecutarForaDaJanela, which runs a callable off the GUI thread and spins an event loop until it finishes. The copy should use that same helper rather than another hand-made thread and event-loop pair. I still need to check how the copy currently deals with a partial failure, and whether it could leave a truncated destination or a temporary file behind.

For the copy itself, I intend to write into a temporary file inside the copy folder. It gets renamed to the final name only once everything has been written and flushed, and it is removed on any error. That covers the "leaves nothing" requirement, including hidden temporaries. The copy should read the source until it reaches end of file instead of trusting a size taken up front. That matters for the first test, and it is also a reasonable way to treat a source that changes while it is being read. A failure has to reach the history as a message starting with "Não foi possível copiar", with DTFIM set. It must not go into the window's error list, and the timer must stay active, so a full copy folder never stops the schedule.

To test a real mid-copy failure I need a small filesystem that actually fills up. A tmpfs mount helper in the test support code, exposing ok(), path() and file(), does this, and it needs to be written alongside. The failure test gives it a size of 256 and has the run write a 1 MiB archive. It then checks four things: the copy's name is absent, the folder listing including hidden entries is empty, exactly one history line exists with the message above and a valid DTFIM, and janela.erros is empty while the timer is still running.

Proving that events get through is trickier. That test mounts a larger tmpfs (256 * 1024) and enables FTP, and the run resizes the archive to 64 GiB. The file is sparse, so nothing is really written, but it is far too big for the copy folder. A zero-interval QTimer is started at the end of the run. On its first firing that falls after the run and before the upload, meaning Tag() is 1, backups is 1 and envios is 0, it truncates the source to zero. If the copy blocks the event loop, the timer never fires during the copy, the copy folder fills up and the copy fails. If the loop turns, the truncation ends the copy cleanly. The test then expects the timer to have fired, the copied file to exist, the history message to stay "Concluído", one upload to have happened and no window errors.

Edge cases I want to keep in mind are user input arriving during the copy and repeated timer ticks. The alert excludes user input while it waits, and the copy probably should too, so the operator cannot start a second run in the middle. The Tag() guard in the test also suggests the scheduler's busy state stays set across the copy, and I should confirm it still does. The ordering also matters: the upload must still follow the copy, never overlap it.